Several console benchmarks choose their chip by hand-copying the same six steps that the chip selection's OK performs. Each one sets the index and series itself, and two of them hard-code the series character. The benchmarks should choose a chip in one shared way that matches the dialog, so they cannot drift apart or pick a mismatched series.

Today each benchmark main builds a PendingChip itself. It sets Index, sets Series (one from ChipSeriesList[0].Series, two as a literal '6'), calls ApplyChipRule with a series number and name, calls CommitChip, and then sets MCUNameEdit's text. The literal '6' sits alongside series number 2, and nothing ties the two together. If ChipSeriesList changes, or a bench passes a series that doesn't match its character, the chip the bench chooses stops being the one the dialog would choose. The cause is just duplication.

I'll put one inline helper in the shared bench header, next to RunUntil and the HEX writer. It takes the state, the window, the series number, the name and the index, and always derives Series from ChipSeriesList[series].Series. For the Apollo cases that should probably still give '6', but I need to check that entry 2 really holds that. The header has to include ChipSelect.h, ConsoleState.h and MainWindow.h. The name goes through QString::fromUtf8, which works for both string literals and the const char* Chip. One bench also needs to include the header. A test run should confirm that each bench still ends up with the same FlashSizeKB and loads its image as before.